Server-supplied numbers in JSON replies, such as the free-up-disk `nextTime`, are cast straight from double to a 64-bit integer. A NaN, infinite or out-of-range value makes that cast undefined behaviour. Unrepresentable values should fall back to a sane default instead of producing garbage.

In `_stateFreeUpDiskResp2`, `nextTime` is read with `toDouble(0)` and then passed through `qint64(...)`. The missing-key case is covered by the default of 0. A present but wild value is not covered. Casting a double that is NaN, infinite or outside the qint64 range is undefined behaviour. The result then flows into `setNextTime` and `QDateTime::fromSecsSinceEpoch`, which drives the countdown text. Other sites, such as `MinerInfo::updateFromJSON` and the ads id check, repeat the same hand-rolled cast. So I am routing this one through the shared `JsonNumbers::truncated` helper rather than adding another local range check. That helper returns an optional, and I keep 0 as the fallback so behaviour matches the missing-key path.

Truncation, not an exact-integer check, is the right fit here. A fractional timestamp should still truncate as before, while only unrepresentable inputs become 0. A test should pin down that NaN, ±infinity and values beyond the qint64 range give 0, that a fractional value truncates toward zero, and that normal whole values pass through unchanged.